The churn test for the carver checks only that every deleted row whose text survives is found. It never checks that what gets reported belongs to the row it names. A carved text could carry stray bytes from the next cell, or a wrong rowid-derived column, and the test would still pass. The test also always deletes the same fixed amount at the end, so it never covers the case where most rows are deleted and whole pages are freed. The wanted outcome is that every reported text, and the column naming its row, really belongs to that row, and that the heavy-deletion case is covered as well.

Today the CarverChurn test builds a database through rounds of inserts and deletes, then ends with a fixed remove(30). It works out from the raw file bytes which deleted rows still have enough text left to name them, carves the file, and collects found ids from any row whose third value starts with "msg ". It then takes the set difference against the surviving rows. Only recall is checked. Nothing checks that the carved bytes are the right row's bytes. That matters because the carver can now cut a text where a new cell starts. A cut placed a little late leaves control bytes from the next header tacked onto the text. Another change now trims a lost text at its first control character other than tab, newline or carriage return, and the test should hold it to that.

To check content, I need the texts that were inserted. I'll keep a map from id to text, filled in the insert lambda next to live. For each carved row I parse the number with number(...). If it comes back zero, too little text is left to name the row, so I skip it rather than count it. If the value isLost(), the carved text must be a prefix of texts[n]. Otherwise it must equal texts[n] exactly. The second column must either be lost or equal "G-" plus n. That column is built that way in the insert statement, so it is an independent cross-check that the row was stitched together from one cell.

For the end-of-test deletion I'm adding a lastDelete field to ChurnCase and passing it to remove(). The three existing cases keep 30, so their behaviour stays the same. A new "pages_freed" case with seed 31, ranges deletion and 85 removes most rows at the end, so many leaves probably become freelist trunk or leaf pages. That drives the other changes being made alongside: carving freelist pages through carveUnallocated, and trying each wide alias-first table when no owner is assumed (prefer < 0). It also relaxes selfEvident for that case, but only when no newer cell starts inside the row. Foreign-row acceptance now admits an implied NULL alias first column, and holdsText accepts a cut text's plain start.

A few edge cases. An id that never entered texts would read as an empty string from operator[]. A lost text would then pass the prefix check only if it were empty too, and an exact text would fail, which is acceptable for a test. The "msg " prefix check stays. Values with fewer than three columns are skipped, so that condition flips from > 2 to a continue on < 3. The existing ASSERT_GT(surviving.size(), 100u) still has to hold under 85 deletions. Using ranges deletion makes that likely, since whole runs vanish and pages free up without shredding every cell.

The map needs <map>. The test now pins down recall and purity together. No reported text may run past its own row's end, and no second column may come from another row. That should hold in the scattered, ranges and mixed cases as well as on freed pages.